At start-up the language table copies the whole embedded languages resource and parses every language's section, even though only one language is ever shown. The table should read the built-in text where it sits and parse a language's texts only when first asked for, to make start-up cheaper.

Today LanguageTable opens ":/LANGUAGES" through QFile, reads everything into a QByteArray, and builds a TLanguage. TLanguage is a TIniDocument, so every section gets parsed up front. Lookups go through the inherited FindEntry. The cost comes from the copy plus the eager parse of sections nobody uses. I'll make TLanguage hold a TIniSections member instead of inheriting TIniDocument. It gets a static InPlace constructor that reads a string_view pointing at the resource bytes, which BuiltInText provides, and that text has to outlive the table. Translate then asks FTable.FindEntry. HasLanguage and ListLanguages forward to the member. Keeping inheritance would leave the eager parse in place, and that is why composition is the better fit here.

The additional-texts table should move to the same in-place reading, and guilang.h has to swap its include. The fuzzer should check that the lazy table agrees with a whole TIniDocument on language names, HasLanguage, and every translation, except in comment-only sections.